Each soak generator (transport, parameter storm, state storm) seeds and owns its own random engine and has its own copies of the uniform/chance helpers. Every call also passes an injection counter in by hand. A soak run should draw all of its randomness from one shared, seeded source. That way a single seed reproduces the whole run, and the generators stop carrying duplicated plumbing.

Right now HostileTransport is built from a uint64_t seed and holds its own std::mt19937_64 rng_. It wraps that engine in its own Uniform, Real and Chance helpers. Next, Frames, Disturb and BetweenBlocks all take an Injected& so they can bump counters. ParameterStorm and StateStorm repeat the same pattern, and PresetShelf::Damage even borrows StateStorm's raw engine. Because of this, the per-run behaviour depends on how each generator gets seeded and on the order the engines advance. The helper code also exists three times over.

My plan is to have the generators hold a reference to one shared Dice and call dice_.Uniform, Real, Chance and Pick. I'll drop the Injected& parameters and the rng_ member. HostileTransport's constructor becomes inline, taking Dice&, and the <cstdint> and <random> includes go. Since Dice is taken by reference, the Dice has to outlive every generator, and whoever builds the soak needs to construct one Dice and pass it to each of them. The injection counts no longer get incremented here. They probably need to move into Dice or be dropped, and the callers still need a look. In the .cpp, every Uniform, Real and Chance call becomes a dice_ call, and table lookups can use Pick. One thing to keep an eye on: Uniform's inclusive bounds have to match the old std distributions. A test should pin down that two runs with the same seed produce identical block plans and parameter calls.